Engines that keep scan results in a store cannot say where on the medium a found file's bytes lie. They also cannot hand back the extra facts the scan kept about a record, such as where its name came from or how pieces were joined. Callers need both through the common engine interface so they can map, check or report recoveries without reading the data.

The engine interface now carries two optional queries beyond the slots. LocateData returns false by default. GetRecordExtra returns an empty RecordExtra by default and rejects a null out with kStatusBadArgument. StoreBackedEngine overrides neither, so every store-backed engine answers "cannot say" and "nothing known," even though its store probably holds both. I route LocateData to the shared LocateRecordData helper, passing the engine itself as host, instead of writing another walk over the record's extents. That keeps the places consistent with what a recovery would copy. That helper's handling of sparse and resident data still needs a look.

For GetRecordExtra I keep the base contract. A null out gives kStatusBadArgument. Otherwise I look up store_->FindExtra by record_id and copy the result. When there is no store or no entry, out is still reset to empty, so stale caller data never leaks through, and the call returns kStatusOk. The header needs both overrides. Tests should pin down the null-out case, the missing-store and missing-entry cases returning empty with kStatusOk, and that the located places match the bytes actually recovered.